Today a translate call returns only the translated lines. The model the service names in its ticket reply is thrown away. Callers need to know which model actually served the page, for example when the service picks or substitutes one. The call should return both that model, or nothing when the service names none, and the lines, and it should still fail the same way it does now when either step fails.

Right now translate_page_lines posts to /api/v1/translate and parses a CallTicket with parse_call_ticket_json. It then builds the multipart form, with the request text and the page, and returns the upload's TranslatedLines directly from inside gateway.with_retry. The ticket is used only for its ticket field. ticket->model, which the service fills from its reply, is dropped. I will introduce a small result type in the header, holding an optional model string and a vector of TranslatedLine. The function will return that type. Inside the retry lambda I will check the upload result, pass its error through with unexpected as the ticket and page errors already are, and on success combine std::move(ticket->model) with the moved lines. I assemble the value inside the lambda rather than after with_retry. That way the model always comes from the same attempt whose upload succeeded, and a retried call cannot mix a stale ticket with fresh lines.

The model stays optional, so a reply without one yields none rather than an empty string. That assumes CallTicket::model is already an optional string, which needs a quick look. Every caller of translate_page_lines has to move from TranslatedLines to the new type and read .lines. Tests should check three cases: a ticket that names a model comes back with that model and the lines, a ticket that names none gives a result with no model, and an upload failure still comes back as a CloudError.